At the end of a run, the write-ahead log is only copied back and emptied once it reaches 400 pages. Smaller logs are left behind, and every later process start reads the whole log again. That wastes startup time: reading 200 pages on average per start costs more than an occasional copy. The end-of-run threshold should be lowered so that total cost per run is near its minimum.

Right now kEndOfRunCheckpointPages is 400. The comment justifies that as the point where re-reading the log at the next start costs about as much as the three syncs of a copy. That compares the wrong things. A leftover log is read again by every process started before the next copy, not just by the next one. Between copies the starts read half the mark on average, so each run pays mark/2 × 8 µs for reads and syncs × w / mark for the copy, where w is the pages a run adds (some 15 for a paging command). The minimum lies near sqrt(2 × syncs × w / 8 µs), which comes to 110–210 pages for syncs of 3–12 ms. I'm setting the mark to 200 and rewriting the comment to carry this derivation instead of the old break-even argument. kCheckpointPages, kInlineCheckpointPages and the idle delay stay as they are.

One test should pin the new bound. After 250 log pages with the idle checkpoint pushed out by an hour, hasPendingLogCheckpoint is true. checkpointPendingLog should then copy the log back once, leave it empty, and keep all 250 filler rows. The existing test where a small log (150 pages) is left for the next process should still pass under 200, but it's worth checking.